Killing a remote list currently always sends a stop request to the device that owns it unless the list is still only configured. This happens even when the device was never asked, refused the list, or is not connected. The stop then only produces a routing error. A stop should go out only when the device may actually hold the list and can be reached.

In gw_kill_list, after waiting for any delivery on another task to finish, the code sends sendRequest(*L, 2) for every non-local list whose state is not CONFIGURED. That covers lists that FAILED because the device refused them or was offline, and lists whose device is not connected right now. A stop in those cases is wasted, and with no route it comes back as an error. The question I actually need to answer is whether the device may hold the list. That is true if it was asked (REQUESTED or RUNNING), or if the request FAILED only with GW_TIMEOUT, because a late answer may still have created it there. It must also be reachable: if gNet or its connected callback is missing, I assume it is reachable, as before. Otherwise I ask connected(L.pid). I am putting this in a small helper, to be called with gMx held, rather than adding conditions inline.

The counter updates after the send stay as they are. Tests should check that a stop is sent for REQUESTED, RUNNING and timed-out lists on a connected device. They should also check that none is sent for local lists, for CONFIGURED lists, for lists that failed with another error such as a refusal, or for a disconnected device.